The simulated desktop gets slow and memory-hungry during long demos. The window server is asked for its window list many times a second, and every time it rebuilds a full description of each window, even though most windows have not changed. The tap and call trails also keep up to 100,000 entries each. Answering the window list should be cheap when nothing changed, and the stored history should be smaller.

Right now `describe` builds a fresh dictionary for every window on every `CGWindowListCopyWindowInfo` call. That dictionary holds the number, layer, a bounds dictionary, the owner PID and name, and the alpha, plus an on-screen flag and any `entryPatches`. Apart from the number and the PID, the description depends only on the frame, the layer, whether the window is on screen, the owner's name and the patches. So I will keep the last description on the `Window`, next to copies of those inputs, and return it whenever all of them compare equal. Checking the inputs directly is less fragile than invalidating the cache at every place that mutates a window. A missed invalidation would quietly serve stale data. An input that stops matching just forces a rebuild. The number and PID probably never change for a given window, so they are not compared. The patches are compared as a map of `CFTypeRef`, which probably means comparing by identity or value depending on that type. That needs a look. `describe` now takes a non-const `Window`, so the caller's loop has to change too. Tests should show that changing the frame, layer, visibility, owner name or patches produces a new description, and that an unchanged window gets the same one back.

Separately, I am cutting `tappedCapacity` and `trailCapacity` from 100,000 to 20,000 each, to keep long demos smaller. Tests that count on older entries still being present need a look.